The korva tool guesses how the library reads an adapter name by matching "COM", "tty", "can" and ":" itself, so it can disagree with the library. It also reports a device the user may not open as "not found". Names should be judged as the library judges them, and permission problems should be reported with a hint the user can act on.

Today CheckAdapterName and OpenAdapter in main.cpp decide by substring whether a name is a device, host:port or a serial number. That copies the library's rule, and the copy can drift. A name the library takes as a location, or one that names no adapter, may get the wrong complaint. I am declaring ClassifyAdapterName in the system-functions header. It returns what the library's ClassifyDeviceName says: one of the DEVTYPE kinds for a location, DEVTYPE_NONE for a location naming nothing, and -1 for a serial number. The tool then maps that to device, network or serial number. Only the -1 case still needs the IsDecimal check.

The library reports a device it cannot open as not found, even when the real cause is permissions. So I am adding DeviceAccessDenied, which asks the system instead. It fills *why with something the user can act on, such as the owning group. The declaration sits beside DeviceExists. It still needs a POSIX and a Windows definition. Tests should pin down how each kind of name is classified, including "host:0", and the denied path on an unreadable node.